With no current node, the tree's context menu leaves out Cut and Delete, but the Edit menu's Cut and Delete must stay enabled and, when chosen, tell the user to select a node first rather than do nothing or ask a question. The test should check the Edit menu itself.

The test's comment says the same commands in the Edit menu stay available and explain themselves. But the check after closing PopupMenu_TreeView still asserts and triggers popDelete, which is the context menu's entry. Context entries are becoming separate actions that copy an Edit command's text, icon and shortcut and forward their trigger to it. So popDelete probably no longer stands for the Edit menu's command, and it is likely disabled exactly when the context menu hides Cut and Delete. The assertion would then test the wrong action, or fail outright.

I'll point the check at editDelete and also assert that editCut is enabled, since the test name covers both Cut and Delete. Triggering editDelete must still record the information text "Please selected a node at first!" and no question. That pins down two things: the Edit commands stay live without a node, and the hint comes from the command itself, not from a context entry.